With a real clock, time moves a little between any two reads, and the sleep guard copes badly with that. A lease sample taken just after "now" can look as if it came from the future. That risks dropping or refusing a held lease during hold, a repeated hold, renew, a tick, or after wake. A hold should stay held, with sleep still disabled, even when the clock advances on every read.

Today `FakeGuardClock::continuousNanoseconds()` returns a fixed value until a test moves it explicitly. So every guard test runs as if all reads inside one operation happen at the same instant. The core probably reads "now" once and later records or compares a sample it read afterward. A check that treats a sample newer than "now" as invalid would then fire on real hardware, where it never fires under the frozen fake. I want to find every place that orders a sample against a previously read "now". I'd rather make those paths accept a slightly later sample, or take a single reading per operation, than add a fixed slack constant that only hides the gap.

To expose this, the fake clock needs a `nsPerRead` that advances both the continuous and absolute clocks on each continuous read. Advancing both keeps them consistent. It defaults to 0, so existing tests are unaffected. The test is table-driven and uses a fresh `GuardBench` per row with 1000 ns per read. It covers a plain hold, holding again, renewing with the grant's token, ticking 10 seconds, and a wake after the runner re-enabled sleep and 5 seconds passed. Each row must end with the state held by `kUser` and sleep disabled.